In the mesh editor, the mouse-press modal loop passes an out-parameter whose result is never read. The brush-radius wheel handling also hard-codes its step and limits. This is a cleanup: the unused argument should go, and the radius tuning should be named and easy to find.

In onMouseButton, the press path sets pressModifiers and mouseDown, then declares a local int cancelled and passes its address to runModal. Nothing reads it afterwards. The archive popup elsewhere is moving to pass nullptr in the same spot, so I'll do that here too and drop the dead local. This assumes runModal accepts a null out-pointer. I still need to check that before relying on it.

In onWheel, the radius moves by the wheel delta times 0.2, and a nested min/max keeps it within 0.2 to 10.0. I'll replace the magic numbers with kBrushRadiusStep, kMinBrushRadius and kMaxBrushRadius, set to those same values. I'll use std::clamp instead of nesting min and max, which probably needs <algorithm>. std::clamp requires the low bound to be no greater than the high bound, and these constants meet that. Behaviour should not change, so a test could pin the radius at both limits after many wheel events.